The whole-file commands (verify, unpack, search, stats) don't agree on a damaged data file. stats exits 0 on one, because it decodes without cutting the file into cookies and the noise still decodes. The others don't necessarily word the damage the way verify does. Every one of them should fail with status 1 on a damaged file and describe the damage exactly as verify does, including where it lies, so users get one consistent answer.

The test already runs each command with one worker and with three over the default database and over damaged.dat, and expects identical status, out and err. Its status check carves out an exception: stats on damaged.dat is expected to return 0, because stats decodes but does not cut. That exception is the behaviour I want gone. The commands should all report the damage the way verify does. They probably do this by sharing one walk over the file, and that still needs a look. Until then, stats and the cutting commands must each phrase the damage exactly as verify does.

In the test, I drop the stats exception so every command on damaged.dat expects status 1. I move verify to the front of the command list so its damage text is captured before the others are compared to it. For the comparison I take err from the first ':' onward, which skips whatever leading part differs by command. If there is no colon, std::min with the size keeps substr valid and yields an empty string. Runs that succeed are skipped, so on the clean default database no damage text is compared. The test should pin down that unpack, search and stats give verify's exact message, including the position.